The interpreter's loop step returns each item as an optional value, which is built and then torn down once per item. In hot loops this adds cost for no benefit. The machine should get the next item of a walk without that extra object per step. The behaviour must stay the same for list walks and for counting walks.

Right now `loop_next` hands back a `std::optional<Value>`. For list sources it copies the item into a fresh optional. Other sources go through `loop_next_other`. The machine uses this in its loop step, so every iteration creates and destroys an optional. I want a variant, `loop_next_into`, that writes into a caller-owned `Value` and returns a bool. For lists it copies straight from `items[loop.next++]`. Other sources can keep going through `loop_next_other` and move the result into the target, so I don't have to duplicate their logic. When the walk ends, the target should be left alone. That keeps the last item bound after the loop, which the machine may rely on.

The test should walk a mixed list (an integer and a text) and check the order it sees. It should also check that the target still holds "six" after the loop ends. Then it should reuse the same target on a count walk over 2 and expect "1 2". I also loosen `joined_size_guess` to take a span. That way it accepts list items stored in something other than a `std::vector`. Its callers probably still need checking.